At startup the program paints its window icon at every usual size, up to 256 pixels, before the first graph appears. Buttons also repaint their icon pictures on every hover or check-state change. Startup should not wait on icon pictures, and repeated requests for the same picture should cost nothing.

Today program_icon builds a painted icon and then calls pixmap for 16 through 256 to fill a fixed QIcon, so all seven pictures are painted as soon as the icon is made. The largest alone is 65,536 pixels. PaintedIconEngine::pixmap paints afresh on each call, and buttons ask again on every repaint. I want the engine to report the usual sizes from availableSizes without painting them. Window managers read that list. I also want the engine to keep what it has painted, keyed by pixel size and mode. An overload of painted_icon that takes the size list keeps the existing callers unchanged. The header comment has to say that painting is lazy and happens once per size and mode.

The cache needs a bound. I cap it at 16 entries and drop the oldest, so a change of screen scale does not make it grow forever. clone must carry the sizes along. Setting the window icon can probably move after first_show, on a zero timer. Tests should pin down three things. Normal and disabled pictures at one size stay apart. A repeated request gives back an identical image. The program icon names seven sizes, 16 through 256, and paints 256×256 when asked.